A long SQL statement, such as a big cross join, an ordered copy, a union or an INSERT ... SELECT, cannot be stopped once it starts. In the interactive shell, Ctrl-C does nothing until the statement finishes. The query should be able to take a caller-supplied object that it asks between rows whether to stop. A stopped run should fail cleanly with 30400 "Operation aborted", so the shell can interrupt runaway statements.

Today the query hands its processor the in-memory flag, database name, session name and SQL text in Prepare, and then the run goes to the end. The processor and the algebra operators are gaining a progress pointer. Operators check it once per row they read and raise 30400. What is missing is a way for a client of the query to supply that object. So the query needs its own SetProgress. It keeps a non-owned Progress_ pointer and passes it to each processor in Prepare, the same way as the other settings. The processor only exists while the query is prepared. If I stored the pointer on the processor alone, it would be lost at unprepare, so the query keeps it as well. SetProgress also updates an already-prepared processor, so a change takes effect without preparing again.

The pointer is not owned. The caller must keep the object alive while runs happen, and a nil pointer means the run is never stopped. The shell sets its interrupt object in its constructor and clears it in its destructor. The processor tests pin down that a stop at the first call, at a middle call and at the last call each raises 30400 and leaves no temporary tables behind. They also check that an aborted INSERT leaves the table's row count unchanged.